Out-of-range values are refused with a bare "out of range" message that never says which field was wrong or what the allowed bounds are. Some values, such as a wavelength outside its range, are even quietly swapped for a default with no message. Every refusal should name the field, repeat the typed value and give the allowed range with its unit. Dialogs should stay open so the user can correct the value.

Today, when a pole slice file is built with Form14.EPhiAxis set to "400", the user sees only "Error, PhiAxis angle outside range!". The frame smoothing, multiply and add paths give an even plainer "Value out of range!". The wavelength path resets a bad value to 0.711 and shows no message at all. The checks know their bounds, but the messages leave them out, so a user cannot tell what to type instead. I want one range check that keeps the existing headline and adds a second line built from a field label, the typed value, the bounds and a unit. Here that line is "Phi axis: 400 degrees is not between 0 and 360 degrees".

Fields without a unit, such as Factor and Constant, should leave the unit word out. Bad wavelengths must now be refused rather than silently repaired, so the tests that expected the repair have to go. In this test I pin the exact two-line message for the phi-axis case. The build must still fail and leave the grid as it was.